The header's comments no longer match how loading behaves, and anyone calling the stream loader or the memory-image helpers has to read the implementation to know what they get back. For LoadFromStream, callers cannot tell whether a nod already bound to the current file id is returned or whether the file id keeps its owner when the load fails. The note on memory-buffer images says something about folders in their reference table when the real limit is on which files a loaded image's references may reach. The comments should say exactly what callers can rely on.

LoadFromStream is documented only as loading the current file id's nod from an open stream that is closed afterwards. That leaves two questions open that callers care about. Does it hand back a nod already bound to the file id rather than loading a second one, as LoadFid's comment says LoadFid does? And who owns the file id after a failed or partial load? I mean to spell out both: the bound nod comes back when there is one, and the file id stays with its owner whatever the result. Before I write that I still need to check the implementation on every return path, failures included. If any path does move ownership, I fix the code, not the comment.

The comment above SaveNodToMemoryBuffer and LoadNodFromMemoryBuffer says the image's reference table names folders inside the data folder only. That describes the table's layout, but the guarantee callers need is about loading: a loaded image's references reach files inside the data folder only. This matches SetEngineImage, which says that for any image not made by this engine the references stay inside the data folder. I reword it around the loaded result. I leave the ownership wording about *nod alone, since it already states the failure case.

While I'm here I move GetRefFolder next to SetRefFolder. Right now it sits after SetEngineImage, which splits the ref-folder pair. Nothing changes behaviour, so nothing else has to follow. Still, a test should pin down the documented promises: loading from a stream for an already-bound file id returns that same nod, and after a failed stream load the file id is still bound to its previous owner.